Before a save to a black-and-white-only format, the warning reports only the deepest page depth and whether any page is two-coloured. In a multi-page document the user cannot tell which pages will lose colour. The warning should name every page that loses colours, with its depth. A one-page document should still read as being about "the image". Pages already in black and white should cause no question at all.

Today confirmLoss and lossMessage take a single bitsPerPixel and a single colouredBitonal flag. Each caller folds the pages into those values first. In fnConfirmBitonalSave that means a running maximum plus a colour flag that is only consulted while the deepest depth is still 1. askSaveAs does much the same folding for its own fields. So the page-by-page detail is thrown away before the warning is built, and the text cannot say which pages are affected. I will change both functions to take the ordered list of pages, each carrying its depth and its two-colour flag. I will also expose the per-page rule, losesColours: anything deeper than 1 bit, or 1 bit in two colours other than black and white. The confirm step and the message then share one definition. The header needs QList, and the page struct gets a defaulted equality so lists can be compared.

The callers have to build that list, always taking the shown page from the view, because it may hold edits its document page has not received yet. A one-page format is written from the shown page alone, so its list holds that single page. askSaveAs can derive its existing summary fields from the same list. Tests should pin down several things. confirmLoss returns true without asking when every page is 1-bit black and white. The one-page text speaks of "the image". The several-page text names exactly the pages that lose colours, with their depths, and leaves out the others.